The frame-grabbing and PNG-artefact helpers live only in the GL cube test's support code, so other test suites, such as the preferences tests, cannot use them. The preferences suite should be able to check that switching the vertex-buffer caching option leaves the drawn model pixel-for-pixel unchanged.

Right now grabFrame and saveArtefact are declared in the cube test header and defined next to CubeOwner::render. grabFrame sets the GrabFrameBuffer property, calls refresh(true), and waits up to 2000 ms on a QSignalSpy for frameBufferReady. If no frame comes, it returns a null image. saveArtefact creates QUARN_ARTEFACT_DIR and writes a PNG there. Nothing is wrong with how they work. They are just in the wrong place: a second suite that needs them would otherwise have to copy them. So I am moving both, unchanged, into a shared common/framegrab header. The cube header will include that header so its existing callers keep compiling. I still need to check that the shared unit is built into both test targets and that QUARN_ARTEFACT_DIR is defined for it.

The new preferences test turns anti-aliasing off so it can compare pixels exactly, and it skips when VBOs are unavailable. It then opens an STL box and checks that the model is on screen by comparing the centre pixel with a pixel on the frame's left edge. Next it clicks through vbo and none so that the first two clicks each move the cache, whichever mode it starts in. After each click it checks isCaching and requires the new frame to equal the first one.